The calculation core currently owns the Russian warning sentences shown to users, such as the insufficient-surface and high-resistance notices, so its unit tests pin exact UI wording. I want the core to report only which warnings apply and leave the wording to the presentation side. Then texts can be reworded or translated without touching or re-running the calculation tests.

This test class checks the calculation results from several angles. `resultWarnings` gives the set of warnings, and `warningLetters` condenses them into short codes like "E", which a test compares. There is also the data-driven `warningTexts` test. It maps each `ResultWarning` (FormulaAccuracy, HighResistance, InsufficientSurface, ExcessiveSurface) to the exact `QStringList` that `warningMessages` returns. Two of those lists have two lines each: the "too little" and "too much" cases. That test ties the core module to display strings. Once `warningMessages` leaves the core, the test no longer compiles here and has nothing to check.

So I delete `warningTexts_data` and `warningTexts` from this class. The `warningLetters` and `resultWarnings` checks stay, because they still describe what the core decides. I could keep a wrapper in the core so the test survives, but that would keep the coupling I am removing. The wording checks, including line order for the two-line messages, belong with whatever code takes over producing the text. I still need to look at where that is and whether the user-facing side still gets all four warnings.